The options-page language test leaves the menu by pressing down once from the language line and then confirming. That only works while the back entry "ﾓﾄﾞﾙ" sits directly below it. The test should reach that entry however many options lie between, so it keeps checking the language save.

Today the script idles, presses RIGHT on the language line to switch to English, idles again, then presses DOWN and Z. That relies on one DOWN landing on the exit entry, which ties the test to the exact layout of the options page. If another line sits between the language line and "ﾓﾄﾞﾙ", Z confirms the wrong item. Then options_menu never returns the way the assertions expect, and the checks on text_language() and settings.ini fail for reasons unrelated to language handling.

The language line is probably the first entry and the cursor probably wraps. So I press PAD_UP once from the first line, which should always land on the last entry, "ﾓﾄﾞﾙ", however long the list is. I still need to confirm that the menu wraps and that "ﾓﾄﾞﾙ" is last. I also need to check that PAD_UP is the right input name where DOWN was used before. The assertions stay the same: the language is "en", settings.ini contains "language = en\n", and config.dat is left alone.